The merge planner misreads some passes. When a tape pass shows a frame again without the timecode going back or jumping (for example, a short rewind over frames with no timecode), the planner still counts both reads as one unbroken stretch. It then wrongly concludes that a pass read one frame ahead of another, which leads to bad cuts or refusals. Separately, the search for where a pass went back can reach arbitrarily far into earlier runs, well past any plausible dropout. Both should give plans that match what the tape actually did, and cutting decisions need to be easier to trace.

At present, `read_ahead` walks every run and resets its `first_seen`/`then_seen`/`timed` state only at certain points. These are the first run, a change of transfer, a run after a gap, a recording start, or a timecode that goes back or leaps on, checked through `timecode_back` and `timecode_leaps`. Runs from `skip_from` through `upto` also reset the state and are skipped. `went_back_to` scans `new_runs` backwards from the end with no limit. It stops only on a run of the same group as `r` or on a recording start.

The weak spot is that every reset except transfer and gap depends on stamps. If the runs carry no timecode (`count < 0`), a pass that rereads frames it has already covered looks like one continuous stretch. Then `first` can appear "before" `then` only because the same content came round again. That gives a false read-ahead. In `went_back_to`, an unbounded scan can match a group far back and report a return that really belongs to a different read.

My fix is to track content, not stamps. I will keep a `seen_in` vector indexed by group that records the stretch number in which each group was last read, and bump a `stretch` counter at every reset, including inside the skipped range. A new stretch begins when a run's group was already read in the current stretch. I rely on content because timecode can be missing. Repeats of a single frame are expected, so I require `group_[s - 1] != h`, so that consecutive runs of one frame do not split a stretch. For `went_back_to`, I cap the backward distance with `MOST_DROPPED`, since a pass should not go back further than the most frames the planner allows to drop. I still need to confirm that constant is visible here and that its meaning fits this use.

There are some edge cases. Reading `group_[s - 1]` is safe because the `s == 0` test short-circuits first. Runs with `h < 0` neither trigger a reset nor get recorded. Sizing `seen_in` by `runs_.size()` assumes group ids stay below the run count, which is probably true but still needs a look. Bumping `stretch` inside the skipped range keeps content read before `upto` from matching content read after it.

To make cutting decisions traceable, I will print each group marked plain in `cut_passes` when a debug environment variable is set, which needs `<cstdio>` and `<cstdlib>`. A `debug_dump` member is being declared in the header, and it needs a definition somewhere. Tests should pin down that an untimed pass which rereads a frame after other frames does not count as reading ahead, and that a run of one repeated frame still counts as one stretch. Existing timecode-based resets should behave as before. `went_back_to` should return `new_runs.size()` when the only match lies beyond the cap.